A reception test is flaky: it requests a stop after a fixed delay and then expects exactly one received line. On a slow or loaded machine the first line may not have arrived yet, so the count is wrong. The test should pass however slow the machine.

Right now the test has the simulator wait 50 ms and then send four lines, N1 through N4, with timing arguments 4 and 20. A single-shot timer sets State().stopRequested after 90 ms. The test then calls StartListening and asserts one reception that starts with "N1\r\n". The problem is that 90 ms of wall-clock time says nothing about whether N1 has actually reached the reception file. On a slow machine the stop can come before the first line is written, and the count is not one. Making the delay longer only moves the race. It also makes it more likely that N2 arrives before the stop.

So I want the stop to depend on what has happened, not on a timer. I use a repeating QTimer, polling every 5 ms, that opens Paths().receptionFile. Once the contents start with "N1\r\n", it sets stopRequested and stops itself. If the file is not there yet or cannot be opened, that tick just does nothing. The timer is a local, so the lambda captures it by reference to stop it. That is fine because StartListening probably runs the event loop until the stop, and the timer lives until the test ends. The existing assertions stay the same. N2 is still sent 20 ms later, which leaves the poll time to act. Whether the engine writes the file incrementally during listening still needs a look.